When the bench is started against the simulated box on a fresh data directory (no saved FileName.cfg yet), the window comes up with the default interface. That default does not match the simulated encoder, so pressing "Read data" gives no moving gauge until someone types in the protocol and field widths by hand. A first start in simulation should instead begin with the simulated encoder's own interface: BISS, its turn, position and status widths, and the gauge on the position field. A saved configuration file must still take precedence over this.

Today Bench::startUp ends by calling configFiles_->loadAtStartUp(). That call returns nothing. When the data folder or the default file is missing, it simply returns and the controls keep their defaults. So startUp cannot tell a first start from a loaded configuration. My first step is to make loadAtStartUp report whether it loaded a file. Then startUp can take an optional start interface and apply it only when nothing was loaded. That keeps the saved file in charge whenever one exists.

To apply the interface I want to go through the same path a user would take, not write bench state directly. I select the protocol with setCurrentIndex plus onChosen, then set and edit the content count, every field-width column up to kFieldColumns (zeroing the unused ones), and the gauge field. Going through onChosen and onEdited keeps the derived state consistent, which is why I prefer it over a special initialiser. The interface itself is a small struct holding the protocol index, the widths and the gauge field, declared with Bench. The simulated encoder's interface is built in main from the EncoderModel. When turnBits() is zero the turn field is left out and the gauge moves to field 1. The value then travels through CQuillmarkApp::run and a new CQuillmarkDlg constructor into startUp. The old single-argument constructor delegates with nullopt, so existing callers are unaffected.

The test should pin down two things. On a fresh root with BISS widths 15, 17 and 2 and gauge field 2, the controls must show those values, the gauge highlight must be 2 after configure, and the angle must take many distinct values while reading at 60 rpm. Then, after a bench has saved an RS485 configuration and closed, a new Bench on that same data root, started with the same interface, must still show RS485.